The desk window has no place to work on a client's names. Today a practitioner has to go to the command line to try other spellings of a name, see which ones give the numbers wished for, and print or save a sheet of them. Even when a spelling is chosen, it cannot be kept with the client. The desk should have a Names page. It should show the client's names and their numbers and let each name part be given alternatives separated by bars (Jon|John). It should weigh the spellings, and print or save the sheet as a PDF. It should keep the chosen spelling as one of the client's later names.

Compare should also be able to pick a client from the book, not only take a typed second person.

Today the window has four pages: Chart, Forecast, Compare and Notes and History. The View menu builds its Ctrl+1 to Ctrl+4 actions from a four-entry array, and the help text names the same four pages. Print and Save as PDF always render the chart readings. saveReportPdf holds the whole file dialog, QSaveFile and history logic inline, tied to readingsPdf and the person's chart. saveClient returns nothing. When the book refuses a write, it shows an error and calls showClient(id), without checking whether that worked.

The names sheet already exists for the command line. The grouping of Destiny readings and the family-name heading currently live inside the variants run, and are probably moved into a shared variant-sheet unit so the desk can build the same sheet. I add a NamesView as a fifth tab, "Nam&es". It goes after Notes, so its tab index is 4. The page enum gets Names as its last member, and the View menu array grows to five with Ctrl+5. The order of the tabs, the enum and the menu must stay in step. The help text also has to change, both to describe the page and to say Ctrl+1 to Ctrl+5.

For output, I do not want to copy the PDF-saving block a second time. I pull it out into savePdf, which takes a proposed name and a callback that makes the bytes. The chart readings and the names sheet then share the dialog, the atomic write, the error message and the history entry. pdfFileName gets a title parameter that defaults to "Velmora readings", so existing callers keep their file names. The sheet proposes "Velmora name variants - <name>.pdf". The PDF lambda captures the sheet by move so nothing dangles. The print path only uses the sheet during the call, so a reference is enough there. printReport and saveReportPdf check whether the Names page is current and send the work to the sheet. That way Ctrl+P does what the page on screen suggests. If there is no sheet yet, or no complete person, the status bar asks the user to weigh the spellings first instead of printing something empty.

Keeping a name appends it to m_client->laterNames and saves at once. For that I need to know whether the save worked, so saveClient now returns bool. The failure path gets a real edge case. If the client was removed elsewhere, showClient(id) fails and m_client would keep pointing at a client that no longer exists. In that case I reset m_client, clear the notes, refresh the names and update the Keep button. The window then treats what is shown as a typed-in person. On any failure the in-memory append is dropped, because the client is reloaded from the book or reset. The "Kept … as a later name" message only appears on success.

The Names view has to follow the person and the client. It needs a refresh in recompute, in showClient and after a successful save, so a newly kept name shows up in the list. Each of those calls goes through showNames, which passes the person, client, system and date of interest. Separately, openBook now hands the book to the Compare view, which gains a client search and a chooser for the second person.

Tests should pin down several things. Ctrl+5 and the fifth tab should reach the Names page. Print and Save as PDF on that page should produce the names sheet with the proposed file name, and the readings elsewhere. Without a sheet, both should only show the status message. keepName should store the later name in the book and show it. A failed save should return false. A client deleted behind the window should leave no stale client shown.